The main window can edit settings and save or load them from files, but it cannot talk to the device. The "Записать" and "Прочитать" buttons do nothing, the COM port list is empty, and the service console's open, send, listen, stop and close buttons are not wired up. The window should list the computer's serial ports, write and read the device settings over the chosen port, and run the console. Closing the window during a read should end the read cleanly. The window also needs to work against a simulated port, so that this can be tested without hardware.

Today TForm1 has one constructor. It builds the message boxes and the controls, connects the handlers for the menu items, sliders, the clickable label and the F1 shortcut, centres the window, and calls FormCreate. Nothing touches a serial port. BitBtn1, BitBtn2, Timer1 and Button4 through Button7 sit on the form with no connections, and ComboBox1 is never filled. The device logic itself (DeviceLink, the read and write commands, the reception timer step) lives in the device layer. What is missing is the window's side of the wiring.

DeviceLink needs a SerialPort and a LinkHost. The commands also need a CommandView to mark fields, switch tabs, show or hide buttons and drive the timer. I will give TForm1 members for the port, a WindowLinkHost, a WindowCommandView and the link. They are declared in that order so the port and host exist before the link takes references to them. I considered letting the window create the QtSerialPort inside itself. I am not doing that because tests need their own port. Instead I add a second constructor that takes a unique_ptr<SerialPort>, and the default constructor delegates to it with a QtSerialPort. I expose Link() and Messages() so the glue and the tests can reach them.

The handlers stay thin. BitBtn1Click and BitBtn2Click call ReadCommand and WriteCommand with ComboBox1's current text, converted with qvx::U. Timer1Timer calls ReceptionTimerFired. ListComPorts runs before FormCreate: it fills ComboBox1 from link_->ListComPorts() and selects the first entry if there is one. FormCreate resets PortOpen to false and sets PortSettings to kLineDefinition. The console buttons work as follows:
- Button4 closes the port.
- Button5 sets PortName and PortSettings, opens the port, clears StopReading, starts Timer1 and enters ReadComPort. It does this even if the open failed, so that Timer1Timer can report the result.
- Button6 sends Memo2's text with each line ending turned into CR LF and encoded through ConsoleBytes.
- Button7 sets StopReading, appends "чтение ----" to Memo3 and stops the timer.

The awkward edge is reentrancy. ReadComPort probably loops and calls ProcessEvents, so other handlers, including the close event, can run inside it. In closeEvent I set StopReading and stop Timer1 before passing the event on. That way a read loop further down the stack ends after its current pause and never evaluates against a window that is going away. Pause deliberately sleeps without processing events, so the write's pacing cannot be interrupted by a nested click. Button7 depends on the same StopReading flag to end a read without evaluating it.

Besides this file, the header needs the new members, the constructor and the handler declarations. The glue file implements the host and the view on TForm1's controls. SetWriteButtonVisible repaints the area around BitBtn2 and Image2 immediately, so the greyed image actually shows while the write is under way.

Tests should run the real handlers against a pseudo-terminal device. They should check that:
- a write sends the frame with the pacing, and the greyed image is painted while BitBtn2 is hidden;
- a write refused by the field checks sends nothing;
- a read takes over the device's settings;
- a second read sends the request again without reopening the port;
- failed reads leave every control unchanged;
- a port that cannot be opened is reported;
- stopping during a read, or closing the window during a read, ends the loop without an evaluation;
- the console opens, listens, sends and closes.

After cleanup no top-level widgets should remain.